In the track-camera view, the camera ticker is drawn at the top of the screen, and the HUD text column is drawn over it. The text should begin below the ticker whenever the ticker is visible, and stay where it is in every other view.

hud_draw_view draws the ticker only in view mode 4, and only when track_camera_in_use is set. After the switch it always calls hud_draw_text with the same placement. The text column lays itself out in a 50-line frame from text_frame(50), so its first lines land on top of the ticker's boxes. The simplest fix is to let the caller say how many lines to skip. I'll pass a top offset into hud_draw_text, defaulting to zero so other callers keep their layout. Inside, after text_frame, it translates down by that many lines.

I'll record the ticker's height in text-column lines as a shared constant next to the declarations. It is 2.5 because the ticker's boxes and the gaps under them take two of its own 40 lines. In hud_draw_view, top_lines is set only inside the branch that actually draws the ticker. Mode 4 without a track camera, and modes 0 and 3, stay at zero. I still need to check that the translate's sign and units match the text frame's line scale. A test should check that the text starts below the ticker only when the ticker is drawn.